The helper that pulls a VST3 component's own state bytes out of JUCE's hosted-state wrapper lives privately in one test file. Other tests, probably new preset-load tests, need the same bytes to compare plug-in state. It should be available to them without copying it.

Today the test file with the CLAP plug-in tests defines vst3ComponentState as a free function. It calls getStateInformation on the hosted VST3 instance and parses the result with getXmlFromBinary. It then finds the IComponent child and base64-decodes its text into a MemoryBlock. An empty block comes back if the XML or the element is missing. The CLAP plugin is gaining a preset-load extension with a loadPreset path, and tests elsewhere will probably want to compare CLAP and VST3 state. Copying the decoder into each test file would invite drift, so I'll move it into the shared braidmix_test header next to loadVst3Bundle.

Because it now lives in a header, it must be inline to avoid duplicate-symbol errors when more than one test includes it. The behaviour stays identical, including the empty-block fallback. In the old file I delete the definition and add a using declaration, so its existing call sites compile unchanged. setVst3ComponentState stays local there. The existing state-comparison tests, built and run unchanged, will be the check that the move kept the helper's behaviour.